When the artwork's fixed font files are not installed, the test that regenerates the committed images fails with a confusing pixel mismatch. It should instead fail right away and name the missing font file, so whoever runs it knows which package to install.

The GeneratorReproducesTheCommittedImages test checks that ArtworkFiles() matches kImages in count, then regenerates each image and compares it with the committed one. UseFont loads each Typeface from a fixed file path rather than from the machine's preferred fonts. If one of those files is absent, rendering probably falls back to something else, and the test fails on an image difference that says nothing about fonts. I plan to add a helper beside UseFont, ArtworkFontsPresent, that walks Label, LabelBold, Title and TitleLight. It opens each FontFile with fopen and reports the first path that fails to open.

I put this check in Canvas and not in the test because the list of faces and their paths belongs there. The header comment names the Debian packages to install. The test asserts on it first, with ASSERT_TRUE, so a missing font stops the test before any image comparison. The failure message includes the missing path. The test file now needs to include tools/artwork/Canvas.h.